In the log setup property page, pressing Tab moves focus in an order that does not follow the page's layout. Keyboard users should move through it as the eye reads it: the available list, its move buttons, the printable list, the start date and time, then the timing values.

LogSetupPP::BuildControls creates the page's widgets and connects the frequency and duration unit combos to UpdateSampleLine. It never sets a tab order, so Qt probably falls back to the order in which the widgets were created. That order need not match where the layouts place them, so Tab jumps around the page. Rather than reorder widget creation, which would tangle the layout code and break whenever someone adds a control, I state the order explicitly. I list availableList_, moveRight, moveLeft, clear, printableList_, day_, month_, year_, hour_, minute_, second_, delayed_, frequency_, frequencyUnit_, duration_ and durationUnit_ in an array, then call setTabOrder on each adjacent pair.

The loop starts at index 1 so every pair (i-1, i) is in range. All these pointers must already exist at that point in BuildControls, so the block goes after they are built. The move buttons are probably locals there, which is fine because only the call needs them. A test should tab from availableList_ and check that focus visits each control in this sequence and ends at durationUnit_.